The library-lifetime tests only build on POSIX systems. They pull in a POSIX-only header just to read the process id, and they use that id to give each run's log file and sender names their own value. The Windows build of the test suite needs them too, so they should compile and run there as well. Runs side by side must still not collide on the temporary log file or on the names they register. Behaviour on Linux and macOS should stay as it is.

Today these tests include unistd.h only for ::getpid(). Its result goes into three names: the log path under fs::temp_directory_path() in EndTheLibraryInThisProcess, the "Library end" sender in UseTheLibraryAfterItsEnd, and the "Second library" sender in the refused-second-library test. Each body runs in its own process through InFreshProcess, and the pid keeps concurrent runs from sharing a log file or a discovery name. The other tests are moving off POSIX APIs toward Windows support, with fork-based cases skipped there, and this file is blocked only by that one include.

I could fall back to _getpid behind an #ifdef, but that keeps a platform split for something that is only a distinguishing suffix. All the names need is to differ between runs. A value from std::random_device, turned into a string by a small Unique() helper in the anonymous namespace, does that with standard C++ alone, so unistd.h goes and <random> comes in. A pid is unique among live processes, and a random 32-bit value is not strictly guaranteed to be. The chance of two runs drawing the same one is tiny, and these names are only used within one process's lifetime, so I accept that. Each call draws a fresh value. That is fine, because each name is built once and never has to match another call.

I should still check the rest of the file, and the InFreshProcess helper, for any other POSIX use, since removing the include will surface it at compile time. The tests' assertions don't change. What they should keep pinning down is that the library's end writes its last log line to that file, that use after the end is refused cleanly, and that a refused second library leaves the first one still serving.